Database-name comparison folds case with the C library's locale-dependent `tolower`. Whether two names match can therefore depend on the process locale. The same small text routines are also copied across several files. Name matching should fold only ASCII letters and share one common implementation.

Today `SameNameIgnoringCase` runs `std::equal` with four iterators, so names of different lengths never match. Each byte is cast to unsigned char and put through `std::tolower`, and `SameDatabaseName` ends up there too. `std::tolower` follows the current C locale. Under a non-"C" single-byte locale, bytes above 127 may fold as well, so the same pair of names could match or not depending on how the process was started. The framework files have the same kind of problem: blank trimming is written out privately, and the edit/insert state check is written out privately in more than one place.

I'll keep the `SameNameIgnoringCase` signature so callers don't change. Its body becomes a call to the support library's ASCII-only case-insensitive equality, which lets me drop `<cctype>`. I prefer this to keeping a fixed local lambda because the trimming and `IsEditing` copies are being merged the same way. The one thing to confirm is that the shared helper still returns false for names of different lengths. A test should check three things: ASCII names that differ only in case match, names of different lengths don't, and bytes above 127 compare exactly even with a non-"C" locale set.